An event keeps its start date, end date and sort key as plain strings in its text block. The file's raw date bytes and the typed numbers sit in separate side tables that setText and setDate must keep in step by hand. The shown date, the sort key and the bytes written back can therefore drift apart, and every event pays for three strings that could be derived. I want each date held as one value per event. Display text and sort key should come from that value, and a file's original date bytes should survive until the date itself really changes.

Today the Field enum runs Title, StartDate, EndDate, Place, Notes, Source, SortKey, SubTag. Every one of them is a string in the shared character block. EventFileBytes also carries the two RawDate values with startDateStored and endDateStored flags. On top of that, typedDates_ holds TypedDate, which packs year, month and day into three bytes. setText clears a date's stored flag and typed slot whenever that date's text changes. setDate writes the text and then the typed numbers. The sort key is just another text that nothing ties to the start date.

The root of the problem is that one date lives in three or four places with no single owner. I want the dates out of the text block and held as two values, startDate_ and endDate_, of a date type taken from event_date.h in place of date_text.h. Each value carries its numbers, its display text, its sort key and the file bytes it came from, if any. The RawDate fields, the stored flags, TypedDate, typedDate() and storedDate() then all go away.

I could keep the enum order and skip the date slots inside the text loops, but that spreads special cases through every loop. Instead I move Title, Place, Notes, Source and SubTag to the front and put StartDate, EndDate and SortKey after them. Then kTextFieldCount = SubTag + 1 bounds every array and loop, and isText() is a simple comparison. Texts and StoredTexts shrink to those five. field() and storedText() refuse non-text fields: field() asserts and returns an empty view, and storedText() returns nullopt. A new text(Field) answers for any column, giving a date's display text or the start date's sort key, and field(...).toString() for the rest.

setDate keeps the current value when that value still has its file's bytes and the new numbers match. That way an untouched date writes back exactly as read; any other date replaces it. setText now collects the current texts and hands them to setTexts. setTexts compares field by field. An unchanged text keeps its stored bytes. A changed one drops its storedTexts bit, and a change to Notes, Source or SubTag clears emptyNote. It rebuilds only if something changed. The old code copied the new text into a QString because it might be a view into this event. The constructor already copies every text into a fresh block before the assignment replaces this event, so views are fine and I note that in a comment. sameContentAs must now compare the two dates as well, since they are no longer part of the texts.

Other code has to follow. The loader reads EventDate values straight from the library instead of building display and key strings. The journal writer still lays out eight texts in the old order: it uses a fixed field list and fills the date and key slots from the values' display and key characters. It writes the stored bytes or an empty RawDate. The flags byte always marks both dates' parts, which it now writes unconditionally. The journal reader and the list model probably need the same treatment, which I still need to check.

Tests should pin down several things. A loaded event must write its date bytes back unchanged after setDate with equal numbers, and lose them after setDate with different numbers. Editing a text must keep the other texts' stored bytes and clear only its own. Passing a view of the event's own text to setText must work. SortKey must follow the start date. Two events that differ only in a date must not count as the same content. A journal round trip must keep dates, stored bytes and texts.